The parameter API can forward edits only to a separate sink, so the real processor model cannot be attached directly. A user's edits in the API should reach an attached processor's own setValue and setString, so the processor and the API stay in step.

Today RDQ4SCPDeviceModel derives only from SCPDeviceModel. RDQ4MemAPI forwards edits through an IMemAPIDeviceModel pointer set with setDeviceModel. The new attachDeviceModel stores one model pointer in both model_ and deviceModel_, so the model itself has to be an IMemAPIDeviceModel. The link consumer already has setValue and setString of that shape; the interface now returns bool, as the test fake's overrides show. My plan is to add the interface as a second base and include its header, so those existing methods become the overrides.

I could write a small adapter that wraps the model instead. That would be one more object whose lifetime attach and detach must manage under the engine lock, so I drop it. With two bases, the pointer conversion must land on the right subobject; the compiler handles that. A test should attach a model, edit a value and a string through the API, and check that both arrive at the model's setValue and setString.